When a workstation connects to a PostgreSQL database, it cannot tell whether the role it signed on with can still delete entries from the change log (uv_protokoll). That is the case when the database has not yet been given its separate owner and workstation roles. An administrator would want to be told this so the role setup is not forgotten. The check must not add another request to the connection, and it must not change how other databases behave.

Right now `version()` on PostgreSQL sends one statement. It returns the `kv_schema` row, the hash of the installed functions as `uv_stand`, and the backend pid plus start time as `uv_sitzung`. The connection code relies on this being its only request when the schema is current, so I add the new fact as one more column of that same statement instead of running a separate query. `has_table_privilege(to_regclass('uv_protokoll'), 'DELETE')` answers for the current user. If the log table does not exist, `to_regclass` gives NULL and so does the privilege call, and `COALESCE(..., false)` turns that into false. I pass the answer out through a new optional `bool* ungesichert` and write it only when the pointer is non-null, the same way `sitzung` is handled. The other database path runs `SELECT * FROM kv_schema` and has no such column. There the lookup by name should give an invalid value, which reads as false, so non-PostgreSQL connections are never flagged.

The overload that passes only `nullptr` for `sitzung` now reaches the wider signature. The header needs `ungesichert` to default to `nullptr`, otherwise the existing four-argument callers stop compiling. `SqlCacheFactory::Connect` resets its flag before the call and then passes its address. A test should check three cases: a role with DELETE on the log reports true, a role without it reports false, and a database without `uv_protokoll` reports false without failing the version read.